When the source and destination rates lie very far apart, conversion through libsoxr is slow: feeding costs a lot per second of input, and flushing a 65535 Hz stream into 1 Hz takes a large fraction of a second. I want such conversions to become far cheaper, with no loss of quality. Nothing may fold onto the destination's band, and in-band level must be kept.

Today ConvertStream decodes each chunk into scratch.in and hands it straight to soxr_->Feed at the full source rate, so libsoxr's cost grows with the ratio. Switching to the speex path as kLowLatency does is no answer here, because that path holds back hundreds of samples of the lower rate. Instead, for libsoxr I lower the source by a whole factor before it. The factor comes from Decimator<float>::FactorFor and is the same for either sample type. I create the stage at src to dst times the factor, so libsoxr sees the same ratio as lowered-source to destination. Each scratch type gets an owned decimator and a buffer for the lowered blocks. A FeedSoxr helper lowers then feeds, returning the source blocks consumed (0 when libsoxr refuses), so RunFixed's accounting of used and blocksIn_ stays in source blocks.

Restart must reset the decimator along with clearing libsoxr. The int32 scratch type probably carries no decimator, so that case needs a look. A test should convert 48000 into 50 per second, which gives a factor of 3. A 16010 Hz tone must come out below one 16-bit step at 10 Hz, while a 10 Hz tone keeps its level. The extreme-ratio timing bounds and the kLowLatency comment also need updating.